The path index keeps a list of positions per set identity in the same hashed, open-addressing table it uses for 64-bit keys. Set identities are small, dense numbers that get reused after a set is released. Sets made one after another, as along a growing branch, have neighbouring identities, yet they scatter across the hashed table and force rehashing as it grows.

I want the position lists for set identities kept in a table that suits dense keys. Its behaviour must stay the same: push reports whether the list was empty, pop drops the last position, and find returns an empty result for unknown keys. This matters because this index is on a hot path.

Today each Slot in PositionLists carries a 64-bit key, a list field that is kFree, kSingle or an index into lists_, and an inline single position. A list of one position lives inline in its slot. A longer list moves to a buffer in lists_, and spare_ recycles freed buffers. Push, pop and find all mix the hashing with this buffer logic: the single-to-buffer promotion, the shrink back to single when a buffer drops to one, and returning a buffer to spare_. The grow and erase code tests slots_[x].list != kFree directly.

For set identities this is the wrong table. Their keys are dense and reused, so a table indexed directly by the key gives neighbouring sets neighbouring slots and never rehashes. I still want the same compact encoding of one inline position versus a buffer index, so I will not write it twice. I will pull it into a separate ListBuffers class. It owns lists_ and spare_, defines kFree and kSingle, and works on a small Held record of list plus single. Its push(Held&, position) returns true when the list was empty, pop(Held&) undoes a push, and view(const Held&) returns the span. PositionLists keeps its probing and grow/erase, and its Slot becomes a key, a Held and a free() helper. DenseLists is just a vector of Held indexed by key, plus a ListBuffers.

With the buffer logic moved out, PositionLists::push becomes simpler. It finds the slot, and if that slot is free, it grows when 2*(used_+1) exceeds the capacity, re-probes, writes the key and bumps used_. Then it hands the Held to buffers_.push. One subtlety: the Held of a new slot must read kFree when it reaches ListBuffers. After a grow the new slots are default-constructed, so they are kFree. A slot freed by erase has held.list set back to kFree. So that holds. pop calls buffers_.pop first and then asks whether the slot has become free. That happens only when the list was a single, because popping a buffer list down to one turns it into kSingle, never kFree. In that case it erases and decrements used_. find becomes a single call to view.

Edge cases. In ListBuffers::pop, shrinking a buffer to one element reads list.front() after pushing the index onto spare_. The vector still holds that element, so this is fine, and the buffer keeps its capacity for reuse. A buffer reused from spare_ gets assign({single, position}), which overwrites any stale contents. In erase, the moved slots are copied whole, Held included, so buffer indices stay valid. Only hole gets its held.list set to ListBuffers::kFree.

For DenseLists, push resizes to key + 1 + size/2 when the key is past the end. pop assumes the key holds a list. find must check the bound and return an empty span past the end. Spans from view stay valid only until the next push or pop. This is already the documented contract, so the table resizing under DenseLists changes nothing for callers. The PathIndex member sets_ switches to DenseLists. The callers that pass set ids probably need a look to confirm the keys fit in 32 bits.

The existing randomized test against a std::map should become a typed test over both tables. Hashed keys keep the current draw, which is built to collide. Dense keys are drawn below 3000 so that the vector grows while lists are held. After every check I will also assert that find on a key well beyond anything pushed returns empty. This pins down the bounds check in DenseLists and the miss path in PositionLists.